In the default traffic mode, peers beyond the simulator's AI aircraft count are silently never drawn. Pilots can't tell why some traffic is missing or that ticking "Our models" would show everyone. When aircraft are hidden this way, the status line should say how many pilots are not shown and how to see them all, and the message should also go to the pilot log.

Each frame, InstancedTrafficFrame bumps the frame counter and calls KeepMultiplayerAircraftHidden, then walks slots 1 up to kSlotCount. When trafficModels is 0, our own instanced models are off. A peer whose SlotState is SlotShown::BeyondAircraft then has no simulator AI aircraft to draw it, and nothing tells the pilot. I'll add a per-frame step right after KeepMultiplayerAircraftHidden. It counts BeyondAircraft slots only when trafficModels == 0, builds a short note with singular or plural "pilot" and the "Our models" hint, and hands it to SetTrafficNote. An empty string clears the note.

The step runs only while planesAcquired is true. When we don't hold the aircraft, the status line probably already names whoever holds them, and I must not overwrite that. To avoid calling SetTrafficNote and LogForPilot every frame, I'll cache the last note in a file-scope lastUnshownNote and act only when the text changes. The log gets the non-empty notes only. One edge case: when planesAcquired becomes false, the cache keeps its old value. If the same count comes back after reacquiring, the note wouldn't be re-sent. I need to check whether the release path clears the traffic note, and whether it should also reset this cache. Tests should pin down that the count matches the BeyondAircraft slots, that the wording is right for 1 and for more, that the note clears when "Our models" is ticked, and that an unchanged count triggers no repeated log lines.